The include blocks across the UI sources and tests have drifted out of order. In the main window source, project headers are scattered. Some, like the Word output header and the drag list box, sit after the mainwindow group. A Qt header and a standard header sit in the middle of project includes. A few long lambda and call lines also run past the column limit the rest of the code keeps. The formatter's output should match the tree, so a format check passes cleanly and real edits aren't buried under reordering noise.

Right now the main window source opens with a group of project headers. One includes group goes data, document, then ui/controls/CenterForm, then ui/mainwindow, but ui/common/ProgramIdentity is wedged in among the mainwindow entries. After the mainwindow headers comes a second loose cluster: output/worddoc/modWord, the VbDragListBox header, then QPrinterInfo and algorithm, then more ui/controls and ui/dialogs headers. The Qt block further down is already sorted but lacks QPrinterInfo, and algorithm has no block of its own. Nothing here changes behaviour, but the format tool would rewrite every one of these each time the file is touched.

The fix is to let the ordering follow the path alphabetically, inside one contiguous block of project headers. That means output/worddoc before ui, then ui/common, ui/controls, ui/dialogs and ui/mainwindow in that order. QPrinterInfo moves into the Qt group between QMouseEvent and QPushButton. algorithm gets its own group after the Qt headers. I'm keeping the existing grouping convention of project headers, then Qt, then standard library, rather than inventing a new one. Other files follow the same pattern: the test that includes ProgramStart and frmSplash, TabSetupPage, and the larger test that mixes mainwindow and controls headers. One consequence of plain sorting is that frmMain.h lands after TabViewEditPage.h, because uppercase letters sort before lowercase. That looks odd but is what the tool produces, so I accept it instead of hand-ordering.

The long lines get wrapped at the limit. In Form_Load, the whenPagesBuilt call with the nested Trap lambda goes onto two lines. In runWorkOfBuiltPages, the std::all_of condition breaks before the lambda. Elsewhere, an executeScript call in a database test, the list-name loop in a test, and the cmdNew/cmdOpen assignments in TabSetupPage are re-broken the way the formatter wants. One of those, cmdNew, becomes one line, since the limit evidently allows more than the old wrapping assumed.

The main risk with reordering includes is a header that quietly depends on something included before it. Moving modWord.h and VbDragListBox.h earlier could expose that. So the check is a full build of the app and tests, which should compile unchanged, plus running the format tool in check mode to confirm it reports no diffs. No new test is needed, since behaviour is untouched. The existing tests around the main window load and page work should simply still pass.